Playback state currently lives inside the loaded Module. The loader has to set up tick handlers and list links, and the global mixing rate is set before playing. As a result, one loaded song cannot be played twice at once, and tests mutate a shared Module. Playback state should be separate from the song data, so a const Module can be played by several independent replays at their own rates.

This test helper currently takes a mutable Module, sets the global mixingRate to 44100, and calls modulePlay on the module itself. It then drives ticks through moduleTick(Module*). That only works because the Module carries the playback fields the loader fills in: tickHandler, and next and prev pointing at itself. The loader tests assert those fields. Once playback moves into a separate replay object made from a const Module at a given rate, the helper has to create that object and hand it back. I return it as a ReplayPtr so the test owns it and it is released on scope exit. ticks then works on the Replay. I avoid a global rate because two replays must be able to coexist.

Elsewhere, the loader drops tickHandler, next and prev, and moduleFree no longer calls moduleStop. Its header comment should say that replays made from the module are freed first. The Loader test stops expecting the removed fields. Tests should check that two replays of one module tick independently and that the module stays unchanged.